A position today can only be built from plain purchases: the list of quantities, prices and same-day flags. A real holding also has sales, dividends, rights and free shares, and for those the position's average cost, break-even and "how many more to buy" give nothing useful. A user looking at a holding wants these figures to agree with the holding's own figures: shares held and their cost with every fee. Build a position from any rows of a holding. Read texts and raise faults the way the holding does. A single purchase must still cost exactly its buy total.

Right now the `Position` constructor walks the purchases once. For each row it calls `AddPurchase`, which reads quantity then price, adds the row into `sums_`, and gives back its value. The values go into a vector of day values, and a row flagged `sameDayAsPrevious` adds into the last day. Then it reads the buy fees with `ReadFees` on `BuyCom` and `BuyTax`. It adds up `DayTotal` per day into `dayTotals_` and holds the result as double in `cost_`. `CostWithPurchase` adds one more day's total onto `dayTotals_`. Nothing here knows about a sale, a dividend or free shares; every row is taken as a buy.

The holding already works rows of every kind in its own steps: `detail::ReadRows` and `detail::WorkRows`. Those steps give the shares held, their cost and the buy fees, or a fault. Extending this day loop to cover sales and the rest would mean a second reading of the same rows that could drift from the holding's. So I want the position to be what those steps leave.

Concretely, I read the rows and raise any fault at once. I pass the read rows and the fields to `WorkRows`, with no dividend tax, and raise its fault if there is one. Then I build the position from `held`, `cost` and `buyFees`. For that I add a constructor taking sums, an Extended cost and a fee schedule, and the rows constructor delegates to it. The Extended cost is kept as `extendedCost_`, replacing `dayTotals_`, so `CostWithPurchase` still works on the cost before rounding to double.

The order of faults now follows the holding's. A bad row text raises `EConvertError` before any field is read. The sell side's fields are read only when a sale is among the rows, and dividend tax is never read. Other row faults raise as the holding's fault says. A cost beyond the double range should raise `EOverflow` through `HoldAsDouble`; I need to confirm that is what `HoldAsDouble` does. With purchases only, the result should match the old per-day sum, minimum per day included. I need to check that `WorkRows` groups same-day buys the way the old loop did, or one-purchase positions stop equalling the buy total.

Other things change with it. `SumOf` still needs its own sum, and `AddPurchase` and `QuantityAndValue` lose their other user, so I fold their work into `SumOf`'s loop and keep the quantity-then-price reading order. The vector include goes, and the holding steps header comes in. The header's comments should say the position is shares held, not a sum of purchases. `Quantity` and `GrossValue` should be described as the shares held and their value before fees, and the constructor comment should give the new reading order.

Tests should pin down four things:
- A list of purchases alone gives the same cost and averages as before, including several purchases on one day paying one minimum.
- A holding with sales, dividends, rights and free shares gives the same quantity and cost as the holding computes.
- A bad row text raises naming the row before a bad field.
- Sell fields are not read when there is no sale.

The benchmark should cover a holding of 1,000 mixed rows and a very large one.